Reading an OASIS file made of CBLOCKs lets each reader thread grow its decompression buffer to whatever uncompressed size a block declares. The buffer also stays that large after the block is done. A file with many large blocks, read on many threads, can therefore take memory far beyond the file's size. One read should have a single configurable cap on block buffer memory (`max_block_memory`). A block that would pass it should stop the read with a warning, so the caller can try again on fewer threads.

Today ReadCBlock resizes block_storage_ to uncomp + 1 whenever the buffer is smaller, and nothing ever shrinks it. Each parser, including the per-thread ones, can end up holding the largest block it has seen, and none of this is counted across threads. I want a counter shared by the whole read, as an atomic of bytes left, borrowed by every parser. Growing takes the difference from the counter with a compare-exchange loop. If the difference does not fit, the read fails with a WARNING that names the budget. I use a counter rather than a per-parser limit because the cap is meant for the whole read, whatever the thread count.

When the buffer grows, I swap in a fresh vector of exactly n bytes, so the bytes held match the bytes charged. If resize throws, the charge goes back and the exception is rethrown. Giving memory back has to happen in the destructor, and also after any block larger than kKeptBlockStorage: in LeaveBlockMode and at block end in Refill. That way an idle thread holds no large buffer. OasisImpl must clear its own budget pointer in its destructor, because the base destructor releases storage after the member counter is already gone. A test should build several blocks of about 24 MiB. It should check that one thread with a 30 MiB budget reads them all, that a 20 MiB budget fails with the exact message on one and eight threads, and that the default budget reads fine on eight threads.